The test-support C++ code trips static-analysis checks, for example integer arithmetic done in `int` and only then widened to `size_t`. Those warnings hide real findings. The support files should build clean under the project's lint rules, with the same behaviour as now.

In this file, `kPrintedLogCap` is `64 * 1024` assigned to a `size_t`. It caps how much of a failed server's log goes to stderr. The product is computed in `int` and then converted. At 65536 it is nowhere near overflow, but the linter flags implicit widening of a multiplication result. I am doing the same cleanup in the sibling support files, such as `kAccountTextBytes`, split declarations and `ErrorText` in place of `strerror`. So I want the same idiom here.

Writing `size_t{64} * 1024` makes the arithmetic happen in `size_t` from the start. A `static_cast` around the product would not change where the multiply is done, and a `64UL` suffix ties the code to `unsigned long`. Since `size_t` is now spelled out, I also include `<cstddef>` rather than relying on a transitive include. The value of the cap does not change, so any test that checks log truncation should pass as before.